Menu items are still checked and triggered by hand-typed name strings such as "zzc1", "Circle1" and "modulus". A typo or a renamed item fails silently. Setting the initial checked state, and driving menus from actions and tests, should use typed identifiers that the compiler checks and that come from the same tables that build the menus.

Right now InitialiseMainWindowState sets the formula to kFormulaZ2, the stalk to kStalkCircle and the bailout to kBailoutModulus. It then checks the matching menu entries by their string names "zzc1", "Circle1" and "modulus". Those strings repeat facts that the params already hold. If the menu builder renames an item, or the formula and stalk lists move into tables, nothing warns us. I am giving every menu item a MenuId. Formula and stalk items get their ids from their kind through FormulaMenuId and StalkMenuId, and the bailout items get fixed enumerators. I use the helpers rather than naming fixed enumerators here because then the id is derived from the same kind constants that set p.FunctionKind and p.StalkType.

The same move has to reach ModeActions, which currently looks items up by the position of their top-level menu and their value. It also has to reach the menu builder and the tests that call triggerItem with names. A test should check that after initialisation the z^2+c, circle-stalk and modulus items are checked, looked up by id.